When the interface runs in Russian, failure messages still reach the operator in English. This covers a file that cannot be saved, a faulty delivery profile, a take that cannot be restored or written, the notice that a lesson is held by another window, and the notice about prompt lines beyond the limits. Only the sentence around them gets translated. These messages should read fully in the operator's language and still carry every figure: paths, line numbers, lengths, user, host, process and time. Under the C locale they must stay word for word what they are now, because logs and existing expectations depend on that English.

Today the lower layers hand up finished English sentences. SaveFile builds its error() string in place, and RefusalFor returns a whole "Cannot save ... : it is read-only" line. Profile errors come out through Text(), and history results carry an error string. OperatorBoxes wraps these in translated sentences, but the inner part goes in untouched: it passes FromUtf8(lesson::DescribeHolder(holder)) into the held-lesson question and FromUtf8(first.Text()) into the overlong-line notice. A Russian operator therefore gets a Russian frame with an English core.

The cause is that a failure exists only as English text by the time the UI sees it. Translating that text afterwards would mean matching or parsing English sentences, which breaks whenever the wording or a figure changes. The better approach is to carry each failure as a code plus its figures and have the window do the wording. SaveFile gains a SaveFailure that holds a kind, the path at fault, where a link leads, and the system cause. SaveFailureText keeps producing the existing English from it. RefusalFor returns a kind rather than a sentence. On the UI side, session::OperatorText words save failures, profile errors and history results through QCoreApplication::translate. OperatorBoxes gets its own HolderText and LimitText, which mirror DescribeHolder and OverlongLine::Text, and it no longer needs the lesson lock header.

The English that the rooms produce must stay the reference. I therefore word the translatable source strings exactly as the rooms do, so that with no translator loaded the output matches byte for byte. Every later change to a room's English then has to be matched in its UI twin, and a test is the only thing that will catch drift.

Several edge cases matter. The system cause is optional: SaveFailureText only renders it when the error_code is set, and the UI version must follow the same rule. Figures have to be inserted as they are. Paths, host names and timestamps go in verbatim. The holder's pid goes in as a number. Lengths and the prompt limit go in unchanged, and the overlong test expects "2000" and "511" to appear. The held-lesson question also has an incomplete-holder wording, and LimitText has a "within the limits" fallback for LineLimit::None. The Russian catalogue needs entries for all of these, or the Russian check will fail.

The first test builds real save, profile and history failures rather than hand-made ones. It uses a read-only file and a directory posing as a .wav for SaveFile::Open, and profiles with a non-number and with min above max. It restores a take number that does not exist and saves over the read-only file through TakeHistory. It also drives the two boxes through a FakeWindowServices. For each case it requires that the C rendering equals the room's English. Then, with a Russian Language in scope, it requires that the text differs from the English, contains a run of three Cyrillic letters, and still contains every listed figure. For the overlong notice I cut the text at the second period with section, so that the optional count sentence stays out of the comparison.

The second test covers breadth under C. It walks every SaveFailure kind from IsSymbolicLink to Replace, each with ENOSPC as the cause and with both paths set, and compares OperatorText against SaveFailureText. It also collects profile errors from ChooseProfile: a missing name, a directory, a dangling link and a file too large. To those it adds a spread of ParseProfile inputs. It asserts that each one produced a real fault and reads exactly as its Text() under C.